This header spells its unsigned literals with a lowercase suffix (1u), which is easy to misread next to the digit 1. The trailing comments on the Weights fields are also padded one column wider than they need to be. I want the suffixes in uppercase and the comments realigned to match the project's usual formatting. Nothing should change in behaviour or in the values the masks produce.

Right now wallBits sets bit 0 and bit mapWidth - 1. insideBits masks everything below bit mapWidth - 1 with bit 0 cleared, which the comment describes as columns 1..18. Both use the 1u form. Switching to 1U keeps the type unsigned and the value identical, so the shifts and masks behave exactly as before. I prefer the uppercase suffix over a cast such as static_cast<unsigned>(1) because it is shorter and keeps these constexpr expressions readable. The Weights member comments sit one column further right than the longest declaration needs. I am pulling them in so there is a single space after the longest name, and the continuation line under entry has to move by the same amount so it still lines up. The field names, their order and the comment text stay the same.

I am doing this tidy-up alongside the fix in bestWithNext in another file. That fix stops it marking taken[i] when no candidate was picked (i < 0), and it checks for toppedOut before marking. Nothing here depends on that. No test can tell the difference for this header, since it is formatting only. The checks are that the project still builds, that any code comparing rows against wallBits and insideBits gives the same results, and that the computer player's existing tests still pass.